The fault-injection test for key file changes requires that no scratch files remain after any change other than a wipe. That no longer holds. A failed overwrite of old key bytes leaves scratch for the next command to finish, and so can a failed removal of an overwritten old file's second name. The test should accept those leftovers and still reject any others.

The test runs each change with one file operation failing at a time. It records whether the change threw an Error, checks that the key file is exactly the old content or exactly the new, and then counts scratch files. Only the "wipe" change is allowed to leave scratch. There are now two more legitimate cases where scratch stays behind for the next command. The first is when overwriting the old bytes fails and the Error reports that they "could not be overwritten". I detect this from the caught exception's text. That is crude, but the message is the only signal the test gets back. The second is when a "remove" step fails but the change still succeeds, which leaves the overwritten old file's second name in place. That case is identified by entry == "remove" together with !failed.

I keep the exemption narrow. Any other fault must still leave zero scratch files. The check that the next command finishes the leftover work stays in place, so these exemptions are still verified by the follow-up step. If the message wording changes, this test needs updating too.